If the sound server accepts the connection but never starts the stream, Zindra stays stuck waiting forever. This happens when a server is running but has nothing driving its sinks. In that state no sound comes out, nothing is reported, and no reconnect is ever tried, because only an outright failure counts as "lost". A server that goes quiet like this should be treated the same as a missing one. After a few seconds without an answer, Zindra should report it lost and keep retrying until a working server answers.

Today `connect()` sets `state_` to Connecting and creates the context. Only an explicit failure path calls `lost()`, which in turn calls `retryLater()` to arm the `retry_` timer at `kRetryUs`, one second. When that timer fires, `onRetry` drops the connection and connects again. If the server takes the context and the stream but the stream never reaches ready, nothing calls `lost()`. The timer stays unarmed and we sit in Connecting indefinitely.

I want to reuse the existing `retry_` timer as a watchdog rather than add a second time event. `connect()` will arm it with a longer delay, `kAnswerUs` at three seconds, so a slow but healthy server has room to answer. That means `retryLater` needs the delay as a parameter, and the header declaration changes to match. `lost()` passes `kRetryUs` explicitly. When the stream reaches the ready path and `state_` becomes Resting, I disarm the timer with `time_restart(retry_, nullptr)`. When `onRetry` fires and the state is still Connecting, it calls `lost("no answer")` instead of reconnecting at once. That reuses the existing lost reporting and the one-second retry, so the cycle is a three-second answer window followed by a one-second pause. `state_` is read with `.load()`, so it is probably atomic, and the check has to use that.

One edge case matters. If `connect()` fails immediately, `lost()` re-arms the timer at one second, which overrides the three-second watchdog, and that is correct. Tests should pin down three things: a server that never readies the stream leads to a "lost" log line after the answer window and a reconnect after that; a stream that does become ready does not get torn down later by the watchdog; and the back-online message still appears after a recovery.